Reading a single value from the database is done in several ways. The shared scalar helper returns an empty value when the statement fails, hiding the database's reason, so data files write their own small one-row look-ups instead. The tax-type look-ups by description and by id each do this. I want one shared way to read a first value that still reports why a query failed, so these look-ups, and others like them, stop duplicating the logic.

Right now `Busco_tipo_imp_id` and `Busco_tipo_imp_descrip` go through a file-local `lookUp`. It builds a `qvn::Statement`, calls `readAll()`, turns any failure into text with `sqlErrorText`, and returns the first column of the first row, or a null QVariant when there is no row. `Statement::scalar` can't replace it because it only returns a QVariant, and a failed statement looks the same as an empty result. So I'm adding `Statement::firstValue`, which returns a `Result<QVariant>`. It fails when the query isn't active, or when `next()` finds no row and `lastError()` is valid, so an error while stepping to the first row is caught too. `scalar` then just delegates to it and probably still gives an invalid QVariant on failure. With that in place, the local helper goes and both functions call `firstValue` directly. Since `firstValue` carries the failure object, not a string, each caller wraps it in `qvn::sqlErrorText`. The `rowExists` helper in the merchandise code does the same work by hand, so it moves over as well.

Behaviour should stay the same. A missing row and a Null column both come back as a null QVariant and map to an empty optional, as they do now. The queries keep their `LIMIT 1`, so reading only the first row loses nothing. Tests should cover three cases: a known description gives its id and a known id gives its description; an unknown key gives an empty optional, not a failure; and a broken query, such as one against a missing table, gives a failed result that carries the database's message.